The uninstaller writes its lines to the installation log in a format of its own. It does its own local-time stamping and appends through the file-tree adapter. Its entries should instead match the installer's log format, which the installation already uses, so one log reads consistently.

Today the uninstaller's RemovalLog stamps each line by calling GetLocalTime. It formats the header date with a private now_text helper and appends through FileTree::append_text. That is why FileTree carries an append method at all, along with the Win32 implementation, the fake's appended map, and a test of Cyrillic appends and a missing folder. The installer already has a log writer and formatting (deployment::FormatDateTime, a Win32 log file writer, a clock from the process environment). So I want the uninstaller to build the installer's log around those, with the same file path. A write that fails must still never stop the removal.

Once nothing calls append_text, I drop it from the FileTree interface, from Win32FileTree, and from the test fake. The AppendsToALog test goes too, since that behaviour no longer belongs to the tree. Its coverage probably sits with the log writer's own tests, which still need a look. Header lines such as the command line and install folder stay the same.